The payroll's global edit screens still need to work end to end: the percentage pay rise (with arrears months) and the update that sets one recurring earnings code for every employee. A pay rise needs a checking run that shows the per-employee report without touching any pay, and an update run that writes the new amounts and shows the final report. Bad arrears input must be rejected with the usual integer message. The one-code update must list only recurring codes, ask for confirmation, and do nothing when the user says No.

The small-windows test suite already drives the messages window and the tax entry form through real widgets and a captured message handler. The global pay-rise and one-code update screens have nothing like that, so I can't tell whether a checking run really leaves the database untouched or whether a No answer really stops the update. Those are the two ways these screens could do lasting harm, so that is what I want to pin down.

For the pay rise, the useful behaviour is the split between the test button and the update button. Both go through the same calculation over the employees' earnings. Only the update button writes, and each run reports whether it is a checking or a final run. I want the report to go through a replaceable callback that receives the rows, the header texts and a final-run flag. The test can then record what would have been printed without opening a preview. A print-preview dialog would block a headless test, and checking the printed output would be fragile. The window also has to validate the arrears field before it computes anything. Non-numeric text should bring up the standard "'x' is not a valid integer value" message and no report at all.

For the fixture, the employees need a department, because the report probably groups by department. So I insert an 'ADM' department, assign everyone to it, and set E1 to 20000 and E2 to 3000. After bumpAll the windows see fresh data. A 10 percent rise should take employee 0012's E1 from 20000 to 22000, and only after the update button. The checking run must leave it at 20000. Both runs should report two rows, one per employee in the fixture. The percent text should still read "10" afterwards, because users repeat runs and expect their inputs to stay.

The one-code update window should offer only recurring earnings codes in its combo box. I make only FNO 9 recurring, so the combo must hold exactly one item. With an amount of 300, the confirmation is a Yes/No question. I switch the message handler so that it answers No once and Yes once. No must end with "Update Not Run !!!" and leave the pay alone. Yes must end with "Update Completed Successfully !!", and both employees must then have E9 equal to 300. Counting rows where E9 = 300 covers both the write and the fact that every employee was touched.

Edge cases worth holding to: an invalid arrears value must stop before the report callback is called, so the recorded list stays empty. Ok-style messages still need an answer from the handler, so it returns Ok for anything that is not Yes/No. The update's writes should go through the data module's database, so the direct SELECTs in the test see them without reopening anything.

The header that declares both windows has to expose the edit fields, the test and update buttons, the combo box, the amount field and the report hook, because the test reaches them directly. The report row and text types have to be visible to the test as well. The test file only needs the checkbox, combo box and global-edit includes in addition to what it already has.